City schemes cannot show rivers today. A city author should be able to describe rivers, each as a path of two or more points that may start and end off the scheme, so they can be drawn behind the lines. We also want a warning when a station mark sits on a river.

The field parsers in this file handle single values today. ParseBend reads one "X,Y" pair or "-", and nothing reads a sequence of points. A river needs a polyline, so I am adding a parser. It takes blank-separated "X,Y" pairs, meaning spaces or tabs in any number, including leading and trailing ones. Each pair goes through SplitCommas and must have exactly two parts. I give it low and high bounds instead of the fixed 0..65535 that ParseBend uses, because the river reader passes a range that reaches below zero and past the scheme's size. A river may start and end off the picture.

Fewer than two points throws a FieldError that reports the count. A malformed pair, such as "1,2;3,4", a lone "3", or three parts, throws an error that quotes the offending pair. A test should pin down mixed blanks, negative values, the upper bound (701 above 700), non-numeric text and the empty string.